Mapping a file read-only and unmapping it is written out by hand in several places: the dictionary file, the in-memory word image, and the WordNet database file. Each has its own size-zero and failure checks. The dictionary decoder also keeps its own record parser with a private 4096-byte buffer. That parser duplicates the one used for mapped word images, so the same byte layout is read two ways. I want one owner for mapped bytes and one record reader, with the same words and the same failures as today.

Right now `WordImage` holds its bytes in a `unique_ptr` with `WordImageRelease`, a deleter that unmaps when `mappedSize` is nonzero and deletes otherwise. `DictionaryFile::Map` hands back a raw pointer or `MAP_FAILED`, and the WordNet `MappedFile` calls `mmap` and `munmap` itself, with deleted copy operations. Separately, the dictionary decoder's `ArchiveReader` streams every record through a 4096-byte buffer, with its own `ReadLength` and `ReadWord`. This happens even when the file could simply be mapped, and `word_records.h` already knows how to walk records in memory. I'll put ownership of a mapping into a movable `MappedBytes` type and have every site hold one. `WordImage` then keeps either `mapped` or a plain `read` array, and `Bytes()` picks whichever is live. I'm not keeping a single pointer with a clever deleter, because with two members it is obvious which storage is in use.

For decoding, `DictionaryFile` will offer a lazily mapped `View()`, probably as a new override on `ByteSource`. That lets the decoder use the cursor directly and drop `ArchiveReader`. A source whose view is empty probably still needs a streamed fallback, and I need to check what `word_records.h` expects there. Edge cases: for a zero-size file, the WordNet path must not raise an error (it only raises when the size is nonzero and the map fails), and the word image must fall back to the read path. A truncated file must still end in `CFileException` `endOfFile`. Tests should decode the same files through a mapped source and a streamed one and compare words, ranks and failures, including empty, wide-text and truncated inputs.